The file journal holds the rest of each pending operation's argument in a second string buffer. It also keeps a 32-bit offset into that buffer on every stored operation, next to the target path already held in the compact path set. With many pending operations this costs an offset per entry and a second growing buffer. Both also have to be cleared by hand on cancel. I want each operation's argument text held together with its target's entry, so a pending operation costs less and only one store needs clearing. Journal behaviour must not change.

Today `put` looks up the old operation so it can remove a superseded temporary file. It then calls `store`, which measures how much of the argument matches the start of the target and appends the remainder to `arguments_`. It records kind, shared length, an offset `rest` and `restLength` in a `StoredOperation`, and `operations_.assign` swaps that value into the `CompactPaths` entry. `expand` rebuilds the argument from the target prefix plus `arguments_.substr(rest, restLength)`. `cancel` has to clear both containers. The `rest` offset only exists because the text lives in a buffer apart from the path's own storage.

`CompactPaths` already keeps each entry's name as an offset and length into its own text. If the path set lets a caller attach text right after the name when it writes an entry, the argument tail sits at `name + nameLength`. The length is already in `restLength`, so no offset is needed. I'll give `assign` a `string_view` of attached text and add a lookup that returns those bytes for an entry. `find` and the iterator must then hand back the entry, not the bare value, so the journal can reach the text. I'll alias `Operations = CompactPaths<StoredOperation>` so the journal names the entry type cleanly. `StoredOperation` drops `rest`, and `arguments_` and `store` go away, with the computation folded into `put`. I could instead keep a separate buffer and just shrink the offset field. That still leaves two stores to grow and clear, and it duplicates what the path set already does.

On replacement, `assign` now builds a whole new entry with `makeEntry`, so the name and attached text are written again. The old text stays until `clear()`, as it did before in `arguments_`. I'll update the header comment to say so. Order in `put` matters: the old operation has to be expanded before `assign` replaces the entry, which the current order already does. `claimDirectory` reads `kind` through the returned pointer, so it now takes an entry pointer, relying on the entry exposing the value's fields. An argument that is wholly a prefix of the target gives an empty attached text and `restLength` 0, and that must still expand correctly. The clamp for a shared length too long for its 16-bit field stays as it is, and the overflow goes into the attached rest. The `expand` path takes a `string_view` into the path set's text and appends it at once, so nothing holds it past the call.

The path set changes beyond the attach support. `pathAt` goes through a folder lookup, the `<map>` include goes, and the deleted copy operations go, which probably follows from the folder table no longer pointing into a separate index. Other users of `find` or `value()` need a look, since they now get an entry.

Tests should pin down several cases. One is a round trip through `put` and `operationOn` with long, short and empty shared prefixes. Another is replacing an operation with a longer and then a shorter argument, and checking that nearby entries still expand correctly. The temporary-move case should check that a replaced temporary file is unlinked and an unchanged one is not. The rest are that `forEachOperation` keeps path order, that `cancel` leaves nothing behind, and that `writeOperations` output matches what it was before.